The quick-build allocation code does two jobs: it works out each planet's order, and it also reads the raw report columns of a planet block. That ties the allocation logic to the report-line format. The allocation should take only the figures it is given, so it can be tested and reused apart from how the report is read.

Right now `QuickBuildFigures` takes four lines as string views: the planet, location, credits and SU lines. From them it pulls the available credits, the planet figure (using the orders-file span), the location figure, the starbase marker (using the quick-build rule) and the army count. The small `Whole` helper casts each column number to int, on the grounds that report columns are at most four characters wide. Only this code brings in `report/number.h` and `report/report_line.h`. Everything else in the file, such as `CappedBudget` and `AllocatePlanet`, works on a `PlanetFigures` it is handed, and `AppendNumber` on an int.

I'll delete `QuickBuildFigures`, `Whole` and those two includes. `PlanetFigures` and `AllocatePlanet` stay as they are. Filling the struct probably belongs with the code that walks the planet report and writes the orders. Since the declaration's comment goes away with it, I'll move onto the struct's own comment the fact that the credits line is two records after the location line and the SU line three after.

The unit tests that fed hand-built lines to `QuickBuildFigures` have to go. Their edge cases still need coverage wherever the reading ends up:
- the planet figure taken from columns 64–66 only;
- the starbase found at column 63 but not at 62;
- "Armies" with a capital, or starting at column 23, giving no armies;
- a record past the end of the report read as an empty line.

I still need to check which tests pin these down. End-to-end runs over a generated report are the likely place.